Code in this project still wraps at a narrower column than the style now in use, so short string constants and calls are split over several lines for no reason. Reflow the code to the wider line limit without changing any text or behaviour.

This file holds the Russian user-facing messages as inline constexpr char arrays. kTextNoModem and kTextHeaderModemOnly break after the equals sign, which only made sense under the old narrow limit. The other source file has the same problem: the ComTransact calls in ProbePort and SendCommands, the command loop header, and the AppendLog ternary in RunSwitch are all wrapped. I am reflowing everything to the wider column, which is probably a formatter setting, so every file agrees.

This is layout only. The string literals must stay byte-for-byte the same, escapes and \r\n included, so the log text does not change. kTextHeaderExtraFunctions has a longer name and probably would not fit on one line, so it stays wrapped. kTextDone and anything else past the visible lines still needs a look. The check is that the build compiles and the output strings are unchanged, not any new logic.